Adding flash games to a catalogue means picking one file at a time in the open dialog, which is tedious when someone has a whole folder of games to import. The add-game dialog should let the user pick several files at once so they can all be added in one go.

The dialog interface today offers only openFileName for choosing a file. It returns a single path, or an empty string when the user cancels, and QtUserDialogs implements it with a QFileDialog. Adding several games at once needs a dialog call that returns a list. I'm adding openFileNames to the interface, and the real implementation will use a dialog in ExistingFiles mode. A file that disappears before it is read gets reported like any other unreadable file.

I'm giving the virtual a default body instead of making it pure. It falls back to openFileName and wraps the single answer in a list, with an empty result still meaning cancel. That way existing fakes keep compiling, and tests that queue single fileAnswers still work when the window switches to the several-file call. The fake will prefer its own filesAnswers queue and fall back otherwise. Tests should check that cancel yields an empty list and that single-file answers still travel through the new call.